A label's reported text length is wrong when its text is longer than what is read for display. Only one closing zero byte is left out of the count, so texts that writers pad to an even size with two zeros come out one byte too long. The full length of a long text should count neither zero.

Today ReadText reads up to the limit plus a little read-ahead. If a zero byte turns up in those bytes, the text ends there. If none does, and more is stored than was read, it reads the single last byte of the stored text and takes one off the length if that byte is zero. Writers that pad the text to an even size leave two zero bytes at the end. In that case one zero stays counted, and a 20-character text closed by two zeros reports 21. I could read the whole text and find its first zero, but that defeats the limit, since showing the start would then mean reading everything.

So I read a short tail instead: at most kTextTailBytes, set at 16, and never more than the unread part, which is textPresent_ minus read. Then I strip every trailing zero in it with find_last_not_of. A tail that is all zeros takes its whole size off. A text with no closing zero keeps its full length. A zero in the middle of the unread part is deliberately not looked for. The test should cover short and exact-limit closed texts, a zero in the read-ahead, long texts closed by one zero, by two zeros and by none, and an unclosed text within the read.